The source tree is formatted inconsistently. Some statements are wrapped near 100 columns, while others already run longer. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments on struct members are aligned differently. The hand-laid piece-square tables would be destroyed if a formatter were run over them. The whole project should follow one column limit (about 120) and one layout style, with the hand-formatted tables left untouched. That keeps future diffs down to real changes instead of whitespace churn. Behaviour must not change.

In this evaluation file, several expressions are wrapped well before they need to be. In ActiviteSur, the switch cases 3, 4 and 6 and the default each spread a single return over two lines, while case 5 carries a comment and a longer expression. In StructurePions, the sum of doubled, isolated, unsupported and passed-pawn terms breaks after the second term. In Eval, each branch of the MineurMien ternary splits its four SurPlace calls in two. The same pattern shows up across the other files: constructor initialiser lists, signatures like PerftDivise, the castling table in GenereRoques, and the std::clamp return in CalculeTemps. All of this reads like an older, narrower limit, or like hand-wrapping that no formatter enforces.

I want a single formatter pass with a wider limit, short case labels allowed on one line, and initialisers broken one per line once they overflow. The alternative is to hand-edit each file to whatever looks nicest. That would only drift again, so letting the tool own layout is better. The piece-square tables (PionBlanc through DameBlanche) and the CaseVersX, CaseVersY and CaseVersChaine tables are laid out as boards. They need to be fenced off from the formatter so their grid shape survives. In ActiviteSur, case 5 keeps its comment and stays on multiple lines.

Because this is pure whitespace, the risk is that a reformat silently changes tokens. That could mean a dropped parenthesis in the Tours and MineurMien conditions, or reordered operands in S. I'll compare the token stream before and after and check that the build still compiles cleanly. For tests, perft counts from the usual positions and a fixed set of Eval scores should come out identical. If the formatter is later run a second time, it should produce no changes.